When a tracker configuration is read, the caller cannot tell which fields hold real values. Some settings the device reports as never set, and some steps give up while the read goes on, yet all fields look read. The read result should report both kinds so the window can flag them.

Today ReadConfiguration walks the steps. When a step gives up, it shows the error in red and then does one of two things. If on_give_up is kStop, it closes the link and returns the outcome. Otherwise it simply continues, leaving that step's fields as they were with no record of it. The step callbacks probably already collect settings that came back unset (an empty marker or an all-ones number) into state.unset. That list never leaves the function, so the caller cannot tell unset or unanswered settings from ones that were really read.

I'll fill two lists in ReadOutcome. On a give-up that continues, I'll append step.settings to outcome.unanswered. Before every return I'll move state.unset into outcome.unset. There are two return paths, the early kStop exit and the normal end after CloseLink, and both need the move. Otherwise a stopped read loses the unset settings gathered before it stopped. Tests should check that a continuing give-up lists exactly that step's settings, that an all-ones reply lands in unset, and that unset survives a kStop exit.